When a line sent to the line printer is wider than the page, it should not run past the right-hand side of the printable area. Instead it should carry on over the next lines, broken after words, so that every word lands on the paper in order. A single run of characters with no spaces that is too wide should still be broken to fit. When the first line starts part-way across, that first piece has less room and should respect it. Text printed afterwards should follow on normally. Reports and listings with long lines currently lose text at the edge.

Today the line printer tests only check that lines and pages come out. They do this by counting page objects in the PDF, for example that two or more pages appear. Nothing checks what happens to a line longer than the printable width. Probably each line is drawn as a single run from the current position, with no measurement against the right margin. A long line then spills off the page, or is clipped, and the words past the edge are simply lost. I want the printer to wrap such a line within the printable width. Breaks should fall after words where possible, and a word that cannot fit on a line by itself should be split.

The fix itself lives in the Line_Printer code. What needs the most thought here is how to prove the result from the PDF alone. Counting page objects says nothing about where the text lands. So I use pdftotext in raw mode. It only reads text that lies on the page, so if a word was drawn off the edge it will not appear. I then search for each word in turn, starting from where the previous one ended, which checks both that every word is there and that the order is kept. That proves nothing is lost, but not that nothing overshoots the right margin. For that I render the page at 72 dpi with the pdf_pages support helpers and take the ink bounding box. Its right edge must not pass the page width minus 20 mm, with one pixel of slack.

The input covers three cases. The first is sixty words of the form w1001 to w1060: five characters each, set in 14 point Courier New against 170 mm of usable width. That must spread over several lines, so I expect at least six newlines in the extracted text. The second is a run of 150 x characters with no spaces; every x must survive, so I count them against the length of the run. The third is a short "after" line that must still follow the wrapped text.

I also set the start position to 720, which the test comment describes as half an inch in. The first piece of the wrapped line then has less room than the later ones, and that is exactly the place where an implementation that measures from the margin instead of the current position would overshoot.

pdftotext comes from poppler-utils and may be missing on a developer's machine. So the test skips when it is absent, but through the CI helper, so that under CI a missing tool is a failure rather than a silent skip. The new std::count call needs the algorithm header, alongside the ci and pdf_pages includes.